Notes that a file marks as not printed (size 0, such as MusicXML print-object="no", typically added for playback) still shape the layout. They get columns of their own, and those columns get full-width spacing. They count as real notes when a bar is sized. As a result, a bar with a hidden voice of dotted eighths and sixteenths, or a hidden bar of sixteenths in one staff, comes out much wider than the printed music needs. Such notes should keep their time but draw nothing and take no room, so the page looks exactly as it would without them.

Right now CreeTaquetsMesure treats a note of size 0 like any other note. Every piece of it that starts in the bar gets a column through colonnes.Ajoute, and the column's taille is taken from a fallback. That fallback's comment says it outright: "A note not drawn (size 0) keeps its time's full room", so the size becomes 100. The hidden note also clears seulementSilences. It can set shortNote, which widens the column, and it goes on to head, accidental and ledger handling at column k. EspaceTaquetsPartages then spaces every column one after another. Each column gets left room and right room scaled by the gap in time to the next column. ColonnesParPortee puts every column into its staff's list. So a run of hidden sixteenths is spaced as a run of sixteenths.

I can't simply drop hidden notes. Their time still matters for playback and for where later notes fall. Whatever columns they create still need an x, because other code indexes tabTaquet by column. So I give the Taquet a cache flag. It means that only notes not drawn start at this column. The flag is set only when the hidden note is what creates the column, which I detect by nbTaquets growing past its value before Ajoute. Any visible piece that lands on the column clears the flag and supplies taille and shortNote as before. A hidden note adds nothing else: it doesn't clear seulementSilences, and it returns before head and accidental work, the same way a note begun in an earlier bar does.

For shared spacing, I walk only the columns that are not hidden, plus the last column. The last column is the bar's end and always has to be placed, so the skip helper stops at n-1 whatever its flag. The right-hand room of a drawn column is measured to the next drawn column, not to the next column of any kind. Otherwise a hidden column in between would shrink the gap. Hidden columns between two drawn ones are placed by linear interpolation in time, using LMulDiv and saturating to 32 bits, so they land where the time would put them in the drawn music. Hidden columns before the first drawn column are placed at x 0. When the two ends share a time, the hidden column takes the left end's x so I never divide by zero. The `premiere` flag now means the first drawn column, not index 0. Otherwise a hidden leading column would take the first column's extra left room.

For per-staff spacing, leaving hidden columns out of ColonnesParPortee is enough, and the lists are counted and reserved with the same test. I still need to check that the alignment of the staves really does place columns missing from every list. The comment I'm writing assumes it does.

Other parts size things from notes directly, and they need the same rule. AttaquesPortee has to skip size-0 notes when it builds its band. Its chord merging must then check the onset matches, because a skipped note could leave a chord flag pointing at the wrong entry. FormattageAutomatiqueTailleMesure must stop asking for pixels for hidden notes.

The test should compare the first exported page with and without the hidden material and expect them to match. One case is a hidden voice of sharpened dotted eighths and sixteenths under a whole note, which checks that no stem, beam, flag, dot or accidental is drawn. The other is a bar of hidden sixteenths in one staff against half notes in another, compared with a hidden whole-bar rest, which checks the spacing across staves. Lines should be compared as a set, since a line drawn twice over itself looks like one.